The single-file and the joint two-file failing-write tests each carry their own copy of the six failure modes and of the loop that walks every failure point. Both tests should share one definition so they cannot drift apart and a third test can reuse it.

Today FailingWrites and FailingJointWrites each declare a local Mode struct and the same six write, sync and unlink modes, failing once or from then on. Their journal-deletion labels already differ. Each then runs its own loop: it raises k until run_with_failure reports no failure, stops early once HasFailure is set, asserts k below 1000, expects k greater than 1, and prints the count. I'll move the mode struct and table into this faults header beside IoCall and FailingIo, as one shared list. The loop becomes a helper that takes a label and a callback run(k), so each fixture keeps its own run_with_failure, which has a different signature in each.

Because the helper is a plain function and not a test body, ASSERT_LT cannot stop the caller. I'll replace it with ADD_FAILURE when k reaches 1000 and return false. On an early stop the helper also returns false, and callers then return from their test. Keeping SCOPED_TRACE, the "no call to fail" check and the point count inside the helper keeps the diagnostics the same for both tests. The shared list uses the joint test's wording for the unlink labels. The header now needs functional and vector, and the implementation file needs gtest. The existing tests, rewritten to call the helper, should still cover every point in all six modes.